The checker says nothing about the alternative answers kept in a problem set's companion ".alt" file, even though the worksheet key, table import and table export now rely on those sentences. A sentence that the record's groups cannot build, one that repeats the English line, a sentence listed twice, an entry whose Japanese line matches no record, lines that cannot be read, or a companion file that cannot be opened at all: each currently passes unnoticed. The checker should report these per record and per file, and it should still check the problem file itself when the companion is unusable.

Today the checker's tests build a problem file from a title and records, run checkBytes on it, and compare the warnings, the record counts and the unanswerable verdicts. Nothing involves a companion file of alternatives. With alternatives now read by the worksheet and round-tripped through table import and export, the checker has to agree with them. The table-import test already expects FileCheck::check to take the lines together with an Alternatives object and to return unbuildableAlternatives. So the checker's own suite needs cases that pin down what that report holds.

I write the companion next to the set in the temporary directory as set.kmd.alt and remove it right after the check, so no other test sees it. A small helper, companion(), turns UTF-8 lines into CP932 with CR LF, the same form the real files use. Most cases reuse goodRecord(), "I have a pen." built from head "I", groups "a" and "have", and end " pen.", with the hint "have を使う". That one record gives every failure a clear cause. Another order, "I a have pen.", must build. "one" is a group the record lacks. "You" is another head and "pencil." another end. "a a" uses a group twice. Each verdict's reason must name the fragment, such as 「 have one」, 文頭「I」 or 文末「 pen.」. The record, the line and the Japanese text are fixed at 1, 3 and the Japanese sentence. Line 3 is probably the record's English line.

Some problems are warnings rather than verdicts. A sentence equal to the English line gives alternative-same-as-english at line 3. Repetition is the subtle case. With two sentences each listed twice, I expect exactly two alternative-repeated warnings and only one unbuildable verdict for "I have one pen.". A duplicate is flagged once and is not judged again. File-level problems carry line 0. One is alternative-for-no-record, when the companion gives the Japanese without the hint. That case pins down that matching uses the whole Japanese line, hint included. The other is alternatives-unreadable-lines, for a stray English line and for a 別解 line that comes before its record's 英文 line.

The companion can also be unusable as a whole. I cover two ways. A folder can stand where the file should be, or the file can be one byte over Alternatives::maxFileBytes, which I make with resize so nothing large is written. Either way the check should raise a single alternatives-unreadable warning whose message mentions 別解のファイル. It should still count the quiz record, because a broken companion should never hide errors in the problem file itself.

I considered giving each failure its own test function. A data-driven pair keeps the fixture in one place and makes the edge cases easy to compare. The only order I assert is the order of warnings and verdicts, which probably follows the file. Adding the alternatives header needs the include list re-sorted.

What else changes is mostly outside this suite. FileReport has to gain the UnbuildableAlternative entries with record, line, japanese and reason. The JSON report probably needs to carry them and the new warning codes, and that still needs a look. The check has to load the companion beside the problem file with the same reader the worksheet uses. The unanswerable list must stay empty in every alternatives case, which I assert so the two kinds of verdict never mix.